Sorting the station table by a text column is slow on large catalogues. Building the Chinese (pinyin-aware) collation keys for every row, holding one key object per row, and comparing them during the sort all take noticeable time and memory when a file has many rows. Sorting by a text field should become much faster and lighter on memory. The order must stay exactly the same as today, and the keys must still be reused across re-sorts and kept up to date when a row is edited, appended or deleted.

Today StationTable owns a QCollator set to QLocale::Chinese/China. It keeps a std::vector<QCollatorSortKey> with one key per row for the field in keyField_. rebuildOrder fills that vector row by row through sortKey(), which turns a textView into a QString and asks the collator for a key. The stable_sort then calls QCollatorSortKey::compare for each pair. Every key is its own heap object, building is single-threaded and needs a QString per row, and every comparison goes through Qt's key wrapper. On a large file that is where the time and memory go.

I plan to move the keys into their own class, CollationKeys. It wraps an ICU UCollator for the same Chinese ordering and stores all keys back to back in one char buffer. A vector of quint32 start offsets points into it, and each key ends in a zero byte, so less() is just strcmp. build() can split the rows across two threads, since StationRows is read-only during the build. I also want to check that textView is fine to call from two threads at once. The other option is to keep QCollatorSortKey and only parallelise the build. That still leaves one allocation per row and the slower compare, so I prefer the flat buffer. StationTable then drops collator_, its QCollator include and sortKey(). changeCurrent, append and deleteCurrent call set, append and erase on keys_, the first two passing the textView directly.

Edge cases. set() for a changed row writes the new key at the end of the buffer and moves that row's start offset there. The old bytes are left behind as dead space until the next build. erase has to remove the offset at the same index that rows_.erase drops, so later indices stay aligned. The quint32 offsets limit the buffer to 4 GiB of keys, and build probably needs to guard against that or at least document it. An empty text must still produce a valid, zero-terminated key.

Tests should check that sorting a mix of Chinese and Latin names gives the same order as the old QCollator path. They should also check that equal keys keep their original order, since the sort is a stable_sort. Keys must still line up with rows after editing the sort field, after append, and after deleting a middle row. A build over enough rows to use both threads should match a single-threaded result.